The report program writes one page covering a whole class, or a CSV file. A teacher who wants to give parents something about their own child has no way to get just that child's progress. I want a way to ask for one pupil by name, written as "SURNAME, FIRST NAME". The result should be a printable sheet for the parents, fitting on one printed page. It should hold the child's trend, their grids, and the facts to practise at home, with the slowest or unpractised facts first. Nothing about other pupils should appear on it.

The name should match however it was typed in the logs. If two groups each have a pupil of that name, each group gets its own sheet, printed on its own page. A name that no log mentions should be an error, and nothing should be written. Asking for a sheet together with CSV output should be refused.

Today the program reads the facts logs into a Progress and writes either the full HTML page, with its contents nav, group sections and overview, or a CSV file. Nothing lets it narrow the output to one pupil. The page already has the parts a parents' sheet needs. PupilTrendHtml draws one pupil's trend and grids, and FactsToTeachNext ranks facts by operation for any set of pupils. So the new output should put these pieces together rather than trimming the class page, which would leave the nav and the other pupils in.

Matching the name is the delicate part. The logs already merge pupils typed with other case, blanks or accents through PupilKey::Key, while the group keeps pupils apart. I'll build the key the same way from the argument: the text before the first comma is the surname, the rest is the first name, and the group is left empty. I then compare it with each pupil's key built the same way. That way " mia" and "Mia" and "KHAN,MIA" all match. A Mia Khan in 4B is a different pupil, so she gets a sheet of her own. The sheets follow pupilsInOrder, so 4A comes before 4B. Each sheet is its own section, and in print every sheet after the first starts a new page.

On the sheet, a fact is listed once with both of its orders, as "7 × 8 and 8 × 7". A fact whose two factors are equal, like 2 × 2, is listed only once. If the name matches nobody, the program should say so, exit with code 1 and write nothing. This check has to happen before the output file is opened, so an empty sheet never lands on disk. Combining the option with --csv is a usage error with code 2, checked alongside the existing --facts/--csv rule. The help text needs a paragraph on the option, and the new strings need translating. The sheet's html lang should follow --lang, like the page.

I still need to check that FactsToTeachNext drops facts the pupil already has fluent. In the test, 2 × 2 becomes fluent over two days and must not be listed. I also need to see where the dispatch in main chooses between the page and the CSV, so the sheets get a branch there.

The test should pin down several things: the German doctype and lang, exactly two sheet sections, and the page-break rule. It should check that "Klasse 4A" precedes "Klasse 4B", that 4A lists "Mal: 7 × 8 und 8 × 7" and not 2 × 2, and that 4B lists 6 × 9 and 9 × 6. Jones must be absent and there must be no nav. An unknown "Khan, Ali" must give exit code 1, empty output and the error message. Finally, a new wrongUse row should cover --pupil with --csv.